When a typed line is checked against the defined prototypes, the line is cleaned and prepared again for every usable prototype. This repeats identical work and slows the check as more prototypes are defined. The line should be read once per check, with the result unchanged.

Today lignePriseParUnPrototype loops over up to kMaxPrototypes entries. For each non-null, usable prototype it builds a fresh TLigneFigure, runs nettoieLigne on the text after the leading spaces, calls prepareLigneFigure and sets controleParentheses to 1, all before apparieModeleLigne. None of that depends on the prototype, so it is the same work repeated. apparieModeleLigne takes the line by reference and probably consumes or modifies it while matching, so I can't just pass one shared object to every prototype.

I'll prepare the line once into a separate TLigneFigure and give each match its own copy. I prepare it lazily, on the first usable prototype, so a table with no usable entries still costs nothing, as it does now. This relies on TLigneFigure copying correctly, which still needs a look. A test should check that a line matching only a later prototype is still accepted after earlier prototypes fail to match, and that a blank line still returns false.